The two device screens with a pager, the device list and the parental-control device picker, misbehave in a few ways. The pager does not always catch up when it comes to rest on a page. That happens when a drag is let go exactly on the page, or when the offset is set in code, with or without animation. When it lags, the current page, the highlighted tab, the empty view and which device a row tap opens can be wrong. In the picker, a tap during a half-finished tab switch can open a device from the wrong table. And a first load that fails, because the sign-in was dropped or the connection was lost, can leave a blank page. Both screens should behave correctly in all these cases, and tests should pin that down.

Today this test class only exercises the device list. Every helper reads `m_screen`: `emptyViewShown()` looks up `noRouterImg` and `noRouterText` under `m_screen->view()`, and `tabTitles()` reads its buttons. The picker, `AddParentControlListViewController`, shares the pager through `DevicePagesViewController`, but nothing here drives it. So the shared behaviour is checked on one screen only, and only along the paths the existing tests happen to take.

My suspicion is that the page index and everything hanging off it only update when a swipe ends in deceleration. A drag let go past the page on a pager that does not bounce stops right on the page and has nothing left to decelerate. `setContentOffset`, plain or animated, probably skips that callback too. The tap problem in the picker probably comes from choosing the table by page index rather than by where the finger lands. Once a tab tap has set index 1, a touch that halts the animation halfway still has part of the first table under it. I still need to read the pager and picker code to confirm both of these. Either way, the tests should state the outcome and not depend on the mechanism.

To cover both screens, I'll turn `emptyViewShown()` into a static function taking a `DevicePagesViewController*`, and keep the old no-argument `emptyViewShown()` as a wrapper so the existing tests stay untouched. `openPages(picker)` either opens the list as before or shows a fresh picker with an empty `setSavaArray` list and settles. The picker needs its own `m_picker` member, and `cleanup()` must reset it before the screen and the fixture. `openedMac()` reads the MAC from whichever screen a tap pushed: the detail's `model().MAC` or the rule editor's `phoneMac()`. `orangeTab()` finds the tab whose title colour equals `themeOrange()`. I'm not adding a test-only page-index accessor, because asserting on the visible tab colour and the opened device checks what the user actually sees.

The `pagerRests` data crosses the two screens with four ways of arriving on page 1: a settling swipe, a drag that overshoots by 40 px, a plain `setContentOffset`, and an animated one advanced by `ScrollAnimationMs`. For the drag case, the test first asserts that the offset is exactly W and that the pager is not decelerating, so that case really exercises the no-settle path. After `TabSelectMs`, the test checks the page index, the orange tab and that no empty view shows. Then it taps row {0,1} of `tableView2`. Page 1 means family on the list and strangers on the picker, so the expected device is camera on one screen and tv on the other.

The mid-animation test taps the picker's second tab and advances half of `ScrollAnimationMs`. It asserts that the offset lies strictly between W/4 and 3W/4 so both tables are in view. It then presses on a point of the family table's second row that lies left of W − offset, and expects camera to open even though the tab says page 1.

The failed-load test pairs each screen with two failures. One is a sign-in dropped via `signOutAll`. The other is a fault on `devicelist.asp` that closes the connection. The test expects the HUD text "连接路由器失败，请重试。", an empty view on both pages with no rows in the first table, and the HUD gone after 10 s while the empty view stays. It saves one screenshot, for the list with the sign-in dropped. Finally, with the faults cleared and the router signed in again, a pull on the second table must fill it and hide the empty view.